The day-dump tool no longer builds. The shared day record and the payout tables have moved to plainer names: RaceDay, PayoutTables, and a dayStem member in place of the g-prefixed day stem. The dump program still spells the old TRaceDay, TPayoutTables and gDayStem. It should compile against the renamed records. Its output must stay byte-for-byte the same, because the dump is used to compare a loaded day before and after changes, and it is only useful if it prints exactly what it printed before.

The dump program makes a FixedClock, installs it, and heap-allocates one day record through make_unique, since the record is large. It loads the date through DateComboChange and then writes the day header, the race list, the venues, and each race through DumpRace. DumpRace takes the day by reference and reads gDayRaces, gRaceCalc, gRaceTexts and gPayoutTables. The record's header now declares struct RaceDay, its gPayoutTables member is of type jvdata::PayoutTables, and the stem member is dayStem. The old names no longer exist, so this file fails to compile.

The fix is purely mechanical. I'll change the DumpRace parameter, the make_unique type and the day reference in main to RaceDay. The payout-table reference becomes jvdata::PayoutTables, and the header line reads day.dayStem. The header shows that gPayoutTables, gDayRaces, gRaceCalc, gRaceTexts and gDayRaceCount keep their names, so those uses stay as they are. I won't add a type alias for the old names: the other callers are moving to the new spelling, and an alias would hide any leftover uses instead of surfacing them. The rename also touches loadBusy, rumaFileName, venueCodes, venueFirstSlots and oddsCache. If this file uses any of them elsewhere, the compiler will flag it, and I'll need to check the rest of the tool for them.

Nothing in the output text changes. The "day … races …" line still prints the same stem string and count. A test should dump a known date and compare the result against the existing expected output exactly, so that it confirms the rename altered no printed field.